The lowering code leans on an error-propagation idiom in which the "try" macro is used as an expression inside a larger expression, such as a function argument, an initializer or a braced aggregate. That form probably depends on a compiler extension and makes evaluation order and moves harder to follow. The gate, measurement, reset and read-result builders should propagate errors in a plain statement form. The hand-written 64-bit range checks on 128-bit constants should go through the integer type itself. Behaviour, error messages and emitted statements must stay exactly the same.

Today `build_gate` resolves each operand inline: the result of `BRINTAVEL_TRY(resolve_qubit_operand(...))` goes straight into `call.operands.push_back`, and the same pattern fills `call.arguments` from `resolve_scalar_operand`. `run_builder` does the same thing in several places. It initializes `qubit` and `target` from the try macro in the measurement branch, builds `qasm::Reset{...}` with the macro inside the braces, and initializes `bit` for `ReadResult`. Separately, `fits_i64` compares a `text::Int128` against the `std::int64_t` limits and casts by hand.

The problem is the expression form of the macro. A macro that can return early from the enclosing function while still yielding a value needs something like a statement expression, which is probably not portable. Nesting it inside `push_back` or an aggregate initializer also hides the point where the function can exit. I want every fallible call written as a statement that declares a named variable, and the value used on the next line. The other lowering and parsing files are moving to the same statement-style macro, so this builder file has to follow or it keeps the old dependency alive.

The code suggests two options. One is to keep using the expression macro with local workarounds. The other is to unpack the `Result` manually at each call site with an explicit check and return. The first keeps the extension. The second repeats boilerplate at six sites. A declaring macro is the smallest uniform change. For `fits_i64` I keep the wrapper, so its callers don't change, and have its body delegate to `Int128::to_int64()`. That puts the bounds logic in one place instead of copying the min/max comparison into each file.

There are a few details to watch. The declared names must not collide. In `build_gate`, the qubit and argument variables sit inside the braced if/else bodies, so each loop iteration gets fresh ones. In `run_builder`, the reset branch's `qubit` has to live in its own block, separate from the measurement branch's `qubit`. In the measurement branch I must not move `qubit` into `qasm::Measure` when reset is requested. It is probably needed again for the reset statement that follows, so it stays a copy there. `target` can still be moved, and its index is read by `note_result_written` before that happens. Where a value is consumed exactly once, as with the gate operands and the reset operand, I move it. Evaluation order does not change in the calls that used to be nested, because resolution already happened before the push; it is now just written out. Nothing is pushed on failure in either form, so the output stays the same.

Tests should confirm that lowering a gate with mixed qubit and scalar operands, a measurement, a measure-and-reset, a reset and a read_result produces the same statements as before. Each error path should still surface the original unsupported message, for example an unresolvable qubit operand. For `fits_i64`, the test should pin down that values exactly at the 64-bit minimum and maximum are accepted and that values just outside either bound give no value.